Format detection does not yet ask the registered codec records to identify a stream. A camera-raw file that is built on TIFF is reported as a plain TIFF, HD Photo is not recognised through its codec, and a TIFF-structured file with a camera-raw extension such as .cr2 is not reported as camera raw. Detection should ask the codec records in a fixed order. The TIFF variants that belong to the raw codec should go to camera raw, and camera raw should be tried last, after the JPEG search. The stream position must be left where it started.

Stream and file detection live behind VXFindStreamFormat and VXFindFileFormat. The codec table in io/codec_table.h holds a TVXCodecOps record per type, with an IsStream probe and, for some codecs, an IsTIFFVariant probe. I want detection to ask those records, and I want tests that pin down the order. The tests should use fake probes and not depend on whichever real codecs happen to be linked in. How the detection code reaches the table today still needs a look. What the tests define is the outcome.

The fixture installs fake records for types 1 (TIFF), 20 (camera raw) and 29 (HD Photo). Each fake probe looks for a four-byte signature at a fixed offset. The raw record also gets an IsTIFFVariant that accepts TIFFs carrying "RAW!" at byte 8. The fixture then re-registers the built-in formats so detection picks up the new records. The real records are saved first and put back afterwards, and the three slots are cleared before the saved ones are restored, so a slot that was empty stays empty. The helper HasHead seeks, reads and seeks back. That way a probe cannot move the stream, and a wrong position after detection is the detection code's fault.

The ordering cases are the heart of it. A plain little-endian TIFF header must give 1. A TIFF with the raw marker must give 20. So the TIFF check has to exclude anything the raw codec claims as a TIFF variant, and the raw probe still takes it later. The HD Photo header "II\xBC\x01" begins with "II" like TIFF, and it must come out as 29. "CRAW" alone gives 20. But "CRAW" with a JPEG SOI and APP1 marker further in must give 3. The camera-raw probe therefore runs after the JPEG search, or raw files with embedded previews would be grabbed by raw while JPEG-with-junk files would not. I choose that order on purpose: a raw-first order would be simpler, but it would change how files that are currently found by the JPEG scan are detected. Every case also checks that the stream position is back at 0.

The file-level test covers extension handling. I write the same minimal TIFF bytes under three names in a mkdtemp directory, which is why unistd.h and cstdio are needed. A .cr2 name must give 20 whatever the boolean argument is, because a TIFF-structured file named as camera raw is camera raw. A .tif name with the flag set gives 1. A .png name gives 0 with the flag set and 1 without it. So the flag makes the extension count against mismatched content, while without it content alone decides. I keep that existing meaning and only add the camera-raw override.

Beyond the tests, the detection code has to consult VXFindCodecOps for these types. It has to use IsTIFFVariant to keep raw TIFFs out of the TIFF result, try the raw IsStream last, and recognise raw extensions in the file path route. Whether the file path check needs the raw codec's list of extensions, or a fixed list, is something I still need to settle. An empty TVXCodecOps must leave detection behaving as before, since TearDown relies on clearing the slots.

The edge cases the tests should hold are these: the two "II" signatures must not collide, raw detection must not override a JPEG found by the search, the position must be preserved on every path, and the temporary files and directory must be removed so repeated runs stay clean.